The comb feedback in the pitch-lock path runs LayerPathMath::tanh once for each of its two lines on every sample. When both lines carry the same value, as with a centred signal, the second call is wasted work. It should take one evaluation in that case and give identical output.

Right now lockPitch writes the saturated feedback into each of the two comb lines through its own LayerPathMath::tanh call, on ra·amount·0.8 + a and on rb·amount·0.8 + b. A mono or centred source gives equal left and right, so both calls compute the same thing at per-sample cost. LayerPathMath now has a tanhPair helper that evaluates tanh on the left value and reuses the result for the right when the two inputs compare equal. The shadow wet path in the output chain already goes through it, so I use the same helper here instead of writing a local equality check.

I compute both fed-back values first, pass them in place to tanhPair, and then store them at combWrite. The later update of a and b reads ra, rb and the original a, b, which are untouched, so nothing after the write changes. The equality test is an exact float compare. Unequal inputs still take two calls, and NaN never matches itself, so it also goes down the two-call branch. A test should run a channel-identical input and a distinct stereo input through lockPitch and check that the comb-line contents match bit for bit what the separate tanh calls produced.